The TLS test service answers each request noticeably slower than a real service would, stalling roughly 40 ms per request. Tests that make many requests run slowly, and any timing they measure is distorted. Responses should go out without that artificial pause.

The TestService constructor builds an httplib::SSLServer from the generated cert and key files. It checks is_valid(), sets a one-second keep-alive timeout, and routes GET and POST for every path to Impl::serve. The server sends each answer in two writes, the head first and then the body. With Nagle's algorithm left on, the second small write waits until the first is acknowledged. The client delays that acknowledgement, so each request stalls for around 40 ms. That pause comes from the socket, not from anything the service does.

The simplest fix is to turn Nagle off on the server's sockets through set_tcp_nodelay(true), next to the keep-alive setting. I add a comment explaining why, so it is not removed later. Coalescing the head and body into one write would mean changing httplib itself, which is out of proportion for a test fixture. Keep-alive reuse does not avoid the stall, because it happens on every request. A good check is that a run of many sequential requests on one connection finishes well below 40 ms per request.